In the report list, rows set to a fixed height, such as the 13 or 17 pixels the windows ask for, cut off Chinese titles. That text is drawn from a fallback font that is taller than the list's own font. Rows should always be tall enough for a line of mixed Latin and Chinese text at any font size, and should keep that height when the list's font changes.

Right now the header says setRowHeight fixes the row height, with 0 meaning "the font's". The delegate's sizeHint overwrites the height with rowHeight whenever it is positive, and rowHeight() returns that value unchanged. So 13 or 17 pixels wins even when a 14 pt font plus a taller CJK fallback font needs more. Using the primary font's fontMetrics is not enough, because the fallback glyphs are what clip. I plan to lay out one QTextLine of "Ag" plus two CJK characters with the list's font, take the ceiling of its height, add 2, and store that as a floor on the delegate. Both sizeHint and rowHeight() then use the larger of the asked height and this floor. It also applies when rowHeight is 0.

The floor depends on the font, so I override changeEvent. On FontChange I measure again and call doItemsLayout. I also measure once in the constructor. The header comment has to describe the new meaning. A test should cover fonts from 9 to 14 pt with asked heights of 13 and 17, and check two things: that visualRect's height is at least the height of a laid-out Chinese title, and that rowHeight() equals that row height. The existing stripes test needs heights that a small font does not raise.